The test support helpers build only on Linux. TempFolder is created with mkdtemp, and set_immutable depends on Linux headers and the inode-flag ioctl. That blocks the test suite from building or running on Windows, where the same behaviour needs to be checked. The helpers should work on Windows too. A TempFolder should still give a fresh, uniquely named folder under the system temporary folder. Marking a file "immutable" should make it refuse changes in the nearest way Windows allows. Paths built from a TempFolder should use the platform's own separator.

Right now the TempFolder constructor builds a "tolvane-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. set_immutable opens the path with open and toggles the inode immutable flag through ioctl. Both depend on fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and none of these exist on Windows. I'll keep the Linux paths exactly as they are and put each function inside an _WIN32 conditional, with a Windows branch next to it and the includes guarded the same way.

Windows has no mkdtemp, so I'll make names from std::random_device and claim one with fs::create_directory. That call returns false when the folder already exists, which lets a name clash simply retry. I cap it at 100 attempts and throw if none succeed, so it cannot loop forever. For immutability, the closest thing Windows has is FILE_ATTRIBUTE_READONLY, set through GetFileAttributesW and SetFileAttributesW with a wide path so non-ASCII names survive. On a folder that attribute does not stop new files from being added, so I return false for directories, and for missing paths, rather than claim something it doesn't do. Tests that mark folders immutable will probably need to treat false as "unsupported" and skip. The destructor clears immutable flags before removing; it probably goes through set_immutable, but I should still check that it works with the read-only attribute.

Other things change with this. TempFolder::file should join through port::join_path instead of hardcoding "/". The wine start test puts ":/usr/bin:/bin" on PATH during its "no wine" check, and that lets a system wine be found. It should use only the bin folder for that check and widen PATH afterwards. The tests should confirm that two TempFolders get distinct existing folders, and that a read-only file refuses writes and can be removed after set_immutable(false).